Reading the engine's result file loads the whole file into memory before looking at it, even though only the first five lines and the block of data lines under the " Seria" column header matter. When a data line cannot be read, the error names only the file, not the line or what it contained. Nothing limits how many values are taken, so an oversized file runs past the data limit unchecked. The reading should stop at the first blank-started line after the data, name the line number and text of a bad line, and refuse a file with too many values.

Today ReadEngineData reads every line of the file through ReadFileLines. It then searches from index 9 for a line starting with " Seria" and treats the line two further on as the first data line, past the dash line. It collects data until a line that StartsBlank, and takes the engine titles from lines 4 and 5. Each data line is split into a serial and a value. Values not above kLowLimit are skipped, and a zero becomes 0.001. A line that fails to parse returns InvalidRealsDetail(state.FileName) with no position. Anything after the data block is read into memory for nothing, and there is no check against kMaxData.

I want to read the file as a stream with ScanFileLines, which the input file reader is moving to as well, and stop once the data block ends. The callback needs a small state machine. Before the data, it keeps the first five lines in a short head vector, because those are all EngineTitle needs. It marks a line numbered 10 or more that begins with " Seria". The line after that one is the dash line, and the data start after it. Since the numbers given by ScanFileLines count from 1, "number >= 10" matches the old search from index 9, and the two-line step matches the old i + 2. Once in the data, a line that StartsBlank returns false and ends the scan. That is the same end the old loop found, but nothing past it gets read. I could have kept ReadFileLines and only added line numbers to the messages, but then the whole file would still sit in memory.

A bad line records a fault carrying the line number and the line itself in InvalidRealsDetail, then stops the scan. When serials has already reached kMaxData and another line is about to be taken, the fault is TooManyValuesMessage with that line's number. That check comes before the low-limit skip. So a value that would have been filtered still trips the limit once the limit is full. That fits a cap on what the file holds, though it is worth deciding on deliberately. After the scan I return the fault first and then the read status. A fault stops the scan on purpose, and it should be what the user is told. If no " Seria" header turns up, the data stay empty, just as before. I have renamed the local double to taken, because read now names the scan status.

Tests should pin down several things. A bad data line is reported with its line number and text. A file with more than kMaxData taken values is refused at the right line. A " Seria" line before line 10 is not taken as the header. Text after the blank line that ends the data, even text that would not parse, has no effect. The titles still come from lines 4 and 5. Whether ScanFileLines reports a read failure once the callback has stopped it early still needs a look.